The admin tool can create and list profiles, but it gives no way to look inside a folder. To see which messages a folder holds, or to recover a file attached to one of them, I currently have to go through a MAPI client. I want `kvmapi-admin messages STORE#FOLDER` to list each message with its id, class, subject, display name and attachments, and I want `kvmapi-admin extract` to copy one attachment to a file on disk. Extraction should accept a unique id prefix, and it should refuse bad input without leaving a partial file behind.

Today the admin layer offers CreateProfile and ListProfiles. The command line accepts only a single positional argument, so `list` can show stores, folders and message counts but nothing about individual messages. A command taking a folder path, a message, an attachment number and an output path does not fit that parser. It needs to collect positionals into a vector and check how many each command expects, and it needs a `--profile` option, because the folder path already takes the first positional slot.

On the library side I'll add ListMessages, FormatMessages and ExtractAttachment. ListMessages returns MessageSummary entries in the order the messages were saved. Class, subject and display name come from the folder's index. Attachments come from each message's file, and a per-message problem string records a file that cannot be read, so one bad file doesn't sink the whole listing. I'm keeping formatting separate from gathering so the test can check the data and the text independently. I'm not building this on a logged-on MAPI session. The tool is meant to inspect the store the way `list` does, reading profile and store files directly.

Extraction is where mistakes cost the most. The output must be replaced only once the copy is complete, and any refusal must leave no file at all. That covers an unknown store, an unknown folder, an unknown id, a prefix matching more than one message, attachment 0, and an attachment number past the last one. Because numbering starts at 1 to match the listing, 0 is an error and not a first index. A prefix that names several messages must be rejected, never resolved to the first match.

The test needs real content in a real folder, so it posts through MAPI, probably using the posting helpers from module_posting.h. It posts a 10000-byte PDF whose name contains a non-ASCII character, with bytes set to i*7 so that any truncation or reordering shows up. It posts an associated report with a custom class, a display name and an empty attachment. It then posts sixteen small messages, which guarantees that two ids share a first hex digit and gives me a prefix that is really ambiguous. The expected id is the hex of 16 bytes at offset 56 of the entry id the post returns. That is probably where the store's message id sits in the entry id, and I should confirm this against the store's entry-id layout.

The assertions are as follows. ListMessages returns 18 entries. The header reads "17 messages, 1 associated", so normal and associated messages are counted separately. The first two listing entries match exactly, including the "(associated)" marker, the quoted subject, the display-name suffix and the attachment lines with their byte sizes. Extracting by a 12-character prefix writes exactly 10000 bytes and produces a file that reads back equal to the posted data. Each refusal case runs under SCOPED_TRACE: it deletes the output first, expects false with a non-empty error, and expects the output file still not to exist.

The listing uses an empty profile name, meaning the default profile, while extraction names "Work" explicitly, so both lookup paths get exercised. This relies on MakeProfile's final argument marking "Work" as the default, which I should check in the fixture. The usage text also needs the two new commands and a note that ATTACHMENT counts from 1.